The simulator's fault injection has no way to take the serial line away for a while and bring it back. It cannot model a lost USB adapter whose board keeps its state, and it cannot model a power cut where the board comes back reset. We need both, so that the plugin's recovery from a vanished line can be tested. Each should have a configurable duration with a sensible default.

Today ParseFault understands options such as reset, silence, hangup, late, badsum, short and noreply. It fills a record with a trigger, a count and a few parameters. Nothing in it describes a line that disappears and returns. I am adding two kinds, "unplug" and "powercut". They differ only in whether the board keeps its state, and both carry a delay in delayMs. The default is 2000 ms, the two seconds the rig uses for a drop. An explicit ms= value must override it, and 0 must be accepted as a real value rather than read as unset.

The parser test should pin down three things. Plain "unplug" gives kind Unplug with 2000 ms. "powercut:ms=0" gives kind PowerCut with 0. The existing nonsense cases still fail. Around this, the pty link needs a stable path that a returning line can come back under. The chaos rig needs a "drop" and a "power cut" column, and it has to strip the ":ms=" suffix before it compares kinds. The serial layer also needs a way to report a lost line, with the system's error text.